The message-box interception used by the test fixtures is exposed under a name that reads like a general-purpose hook and does not follow the project's naming. Rename it across the tests so it is clearly marked as test-only, alongside the related naming cleanup in the protect functions.

This fixture installs a lambda through SetMessageBoxHook in SetUp. The lambda records each message text and type in m_messages and m_types and returns IDOK. It keeps the previous hook in m_previousHook and puts it back in TearDown. The behaviour is fine. The problem is the name: "Hook" reads like a supported extension point for production code, when the only users are tests. Other fixtures call it in the same way, one of them resetting it with an empty function. The same pass moves platform::protect::protect and readSecret to capitalised names, so the API gets one convention.

I rename the function to SetMessageBoxForTesting at its declaration and at every call site, this fixture included. The signature stays the same: it still returns the old handler, so the save-and-restore pattern keeps working. It is a pure rename, so no new test is needed. The existing fixtures should still build and still capture messages as they do now. I still need to search the project for any leftover SetMessageBoxHook callers.